When a recording contains a run of frames that the lossy verifier cannot explain, for example plasma frames whose interior is replaced by noise, each frame pays for a full survey of counters far from the expectation. The whole run then costs as much as its first frame, once per frame. The first unexplained frame should still survey widely. Frames after it should search mainly near the expected counter and use only a fraction of the strips.

As I understand it, IdentifyLossy falls back to a wide survey whenever a frame matches nothing near the expected counter. It reports the work done as strips. Nothing remembers that the previous frame also failed, so a stream of noisy frames repeats the same expensive survey every time. I want the search to carry some memory of a recent failed survey. After one survey has found nothing, the next few frames should look only near the expectation and survey widely again only now and then. That keeps recovery possible later without paying the full cost on every frame. The state belongs in the search object across calls, probably next to the expected-counter tracking. A success should reset it so that normal behaviour comes back. I still need to check how the first-frame and cold-start paths interact with this state.

For the test, I keep the plasma's top row and left column and fill the rest with noise at strength 120. I vary the plasma phase and seed per frame so no two frames are identical, and build four frames at 160×120. The test requires each later frame to use fewer than half the strips of the first. That pins down the cost drop without fixing exact strip counts.